The help viewer code sets off a number of static-analysis and modernisation warnings. Constructor arguments that are stored are taken by const reference and then copied. Containers are walked in reverse with hand-written iterator loops. Size constants are multiplied out in int. Callback parameters are left unnamed. I want the code to pass these checks cleanly, with no change in behaviour, so that real warnings are not buried among these.

In this file the HelpWindow constructor takes home and fileKey as const references and copies them into m_home and m_fileKey. The destructor gathers the tree items into order and deletes them back to front with an rbegin/rend loop. I'll take both by value and move them into the members. Once fileKey has been moved from, the window-title fallback must read m_fileKey rather than the parameter, or it would section an empty string. The header declaration has to match the new signature. I'll replace the reverse loop with std::views::reverse over order, which needs <ranges>, and <utility> for std::move. The deletion order stays reversed, which probably matters because deleting a parent item also deletes its children.

The same cleanup runs through related files. walkContents gets the same ranges treatment. The size constants become qint64 or std::size_t before they are multiplied, so the arithmetic is no longer done in int. The QPointer check uses isNull(). Unused parameters get commented names. Nothing here should change behaviour. A test should check that the title still falls back to the last path component of fileKey when the archive has no title, and that closing a window with a nested contents tree does not crash.